A public predicate, RedirectsToPage, is declared next to SendCommandOutcome, but deciding whether a command is answered with a redirect is really that function's own concern. It also re-checks an error status that SendCommandOutcome has already handled. The redirect rule should live in one place, with no change in behaviour.

SendCommandOutcome first answers any nonzero request.error.status with ErrorAnswer and returns true. Only then does it ask RedirectsToPage, which requires a zero status, redirectToPage set and a GET method. By that point the status test can never fail, so the helper adds nothing but an extra public name. I'll fold the remaining two conditions into SendCommandOutcome directly. If the request has no redirectToPage or is not a GET, the function returns false. Otherwise it sends RedirectHeaders with a null cookie. I'll add a short comment saying that a form post is still redirected after dispatch, with its cookie, so the POST case doesn't read as dropped. Keeping the helper file-local was an option, but a one-line condition used once reads better inline.

The declaration has to go from the header. Any other callers, probably none by now, still need a look. While I'm there, I'll make the CommandError comment list 413 alongside 400 as a refusal status, since the error branch handles any nonzero status. Tests should cover three cases. A GET with redirectToPage and no error gets redirect headers and true. A POST with redirectToPage gets false. A request with an error gets the error answer whatever its method.